The print margin is stored in the mutable shared run state (`S.MARGIN_S`), as are the quote string and the wait-tick count, even though none of them ever changes while the program runs. Every message that wants an indent has to go through `S` or `run.S` to get it. These fixed values should live in one shared, read-only place. State should hold only what actually varies, and the screen output must stay exactly as it is.

Today `LoadParameters` builds each status line from `S.MARGIN_S` plus the text. That covers the "Sending data", "Data sent", "Verifying reception", success and verify-failed messages. The other console routines reach the margin the same way, through `S.MARGIN_S` or `run.S.MARGIN_S`. The margin is a fixed indent, not run state. Keeping it in `SharedState` hides that it is a constant, and it lets any routine change it by accident. The same is true of `QT_S` and `WAITTICKS`. I'll use a namespace-level constant named `MARGIN_S` and drop the `S.` prefix here. The values in `S` that really vary, such as `METER_S`, `COMERR`, `PRMLINE1_S` and `METERTYPE_S`, stay where they are.

One alternative is a helper that prints with the margin prepended. That would change many call sites and mix up prompts, where the margin goes through `print`, with full lines. Swapping the name is smaller and keeps the concatenation as it is. If `MARGIN_S` is a string literal or a `char` array rather than a `std::string`, then `MARGIN_S + "..."` would not compile. The constant therefore needs to be a `std::string`, or a type whose `+` with literals gives a string. I'll remove the `SharedState` fields and build, so the compiler lists every remaining use. A test should pin down that the rendered verify-failed and success lines are byte-for-byte the same as before, with the same indent.